The plane split runs its per-block Haar arithmetic as plain scalar loops written inside this file. The picture reader and writer already pick a vector width at run time, and the split should do the same through one shared block kernel. The first level and the second level should go through that kernel rather than each having their own loop. Every coefficient must come out exactly as it does today, at every vector width the machine supports, for both one-level and two-level sweeps. Otherwise results would depend on the CPU and the vector paths could drift from the portable one.

Today this file has two static loops. `firstLevel` takes a row pair and, for each 2x2 block at column j, writes the average (only when `averages` is non-null) and the horizontal, vertical and diagonal details at column j / 2 of their quadrants. `secondLevel` takes four rows, recomputes the four 2x2 means of each 4x4 block with `w_ll2(..., 0.0)`, and combines them into the second-level average and details at j / 4. `oneLevelGroup` calls the first. `twoLevelGroup` calls the first with a null average pointer for each row pair and then calls the second over all four rows. Both loops are scalar, so the sweep gets nothing from the vector widths the rest of the program chooses at run time.

I want one kernel, `kernels().blockLevel`, with the same signature as `firstLevel`. It should be dispatched per vector width alongside the other vector code. Adding a second vector kernel for `secondLevel` would double the work. It is not needed, because the means that `secondLevel` recomputes are exactly the first level's averages with offset 0.0. So in `twoLevelGroup` I let each pair's first level write its averages into the pair's upper row, since nothing reads that row again. Then I run the same kernel over `r[0]` and `r[2]` with width `q.hm`. Its outputs then land where the old ones did. The average goes to `second`, the horizontal detail to `second + q.qm`, the vertical detail to `secondLower` and the diagonal detail to `secondLower + q.qm`, each at index j / 4 of the original column. The formulas match term for term: `w_ll2(m00, -m01, m10, -m11, DETAIL_OFFSET)` is the kernel's horizontal detail with inputs m00, m01, m10, m11. For this, `r` has to become `double*`, not `const double*`.

The catch is aliasing. The average output now points at the upper input row. In the scalar form, `averages[j / 2]` is written after `upper[j]` and `upper[j + 1]` are read, and j / 2 never runs ahead of j, so a forward loop is fine. Every vector implementation of `blockLevel` also has to load a whole chunk of `upper` before storing any averages into it. It must not assume its arguments don't overlap, so no `__restrict` on those two. I still need to check this in the kernels themselves.

The width condition does not change. The old `secondLevel` read columns j to j + 3 over `s.width`. The new second pass reads j and j + 1 over `q.hm`, and `q.hm` is `s.width / 2`. Both need the width to be a multiple of 4 for a two-level sweep, and the caller presumably already guarantees that. The vector kernels still need scalar tails for widths that are not a multiple of their lane count. For example, `q.hm` can be 2, or an odd multiple of 2.

Exactness matters more than speed here. The vector path must evaluate `w_ll2` with the same operations in the same order, with no fused multiply-add and no reassociation. Otherwise coefficients would differ by one ulp between machines. `oneLevelGroup` keeps the same call shape and only switches to the kernel. The local `firstLevel` and `secondLevel` go away, and the file includes the kernel header.

The tests should run one-level and two-level splits under each width that `useVectors` accepts (`VECTORS_PORTABLE`, `VECTORS_SSE2`, `VECTORS_AVX2`). They should compare every coefficient bit for bit against the portable result and against expected values. The tests should also cover widths that leave a tail after the vector lanes, and a case where the second level runs over only a few columns. The in-place overwrite of the upper row should be exercised at every width, because a vector store that runs ahead of its loads would show up only there.